Starting up with a large ini file is slow. Each of the start's several read/write passes opens and parses the whole file again, even though nothing changed between them. The file should be read once per start and reused across those passes. It must still be read fresh whenever another program rewrote or replaced it, or a pass wrote to it.

Today beginPass always calls load(), so every pass re-reads and re-parses the file. A start runs several passes back to back, and on a big file that repeated work dominates. I want the document the last pass ended with to stay in memory while a start is in progress. The next pass should take it only if the file is provably the same one, unchanged. For that I record a FileStamp before reading, so that a write racing the read shows up as a different file next time. I also stamp again after a pass stores, because the store itself changes the file. An abandoned pass that made changes must not be kept, since the held document would then differ from the disk.

Holding is an explicit switch, on for a start and off at its end, so the memory is freed afterwards. setPath drops whatever is held. If the store in endPass fails, the pass document is cleared and the exception is passed on. A test should cover three cases: a same-size rewrite in place, a replacement by rename, and a write by a pass. Each must be read anew.